When a map that shares its parse index adds a name, it first takes a private copy of that index. Today the copy is assembled one field at a time, so any index data the copy misses is silently lost. The private copy should match the shared index in everything except the name list that belongs only to shared indexes.

Right now, when `m_own` is null, `AddNameUnlocked` makes a new `Index` and fills it by hand. It assigns `places`, `keys` and `slots`, and it copies `firstBytes` with `memcpy`. Only those members carry over. Any other member of `Index` is left at its default, whether it exists today (that still needs a check) or is added later. The map then drops the shared index and points `m_index` at the copy, so the missing state would surface as wrong lookups. I will build the copy with `Index`'s copy constructor, which copies every member. Then I clear `names`, because the owned index is compared against no list. That keeps `names` empty, as it was before, so only the members the old code missed behave differently.

The existing guarantee still holds. `reserve` runs first, and a throw from `make_shared` or the copy happens before `m_own`, `m_index` or `m_indexHeld` change, so a failure leaves the map as it was. Other maps keep the shared index untouched. A test should add a name to a map that shares an index. It should then check that the old names and the new one both resolve. It should also check that a sibling map still sees the original index and that the owned index's `names` is empty.